Every collected file record carries the fields that only the fingerprint cache uses: walk-time mtime and ctime, the cache entry reference, and the proof group. A duplicate scan that runs without a cache still pays for them on every file. The per-file record should shrink for cacheless scans, while scans with a cache behave exactly as they do today.

Today dup_file_t holds mtime_ns, ctime_ns, cache_ref and proof inline. add_file fills them for every file, and group_full_run writes proof on each file of a new group whether or not a cache exists. Only the cache code reads them: fresh_entries, dup_cache_match and dup_cache_settle. So with large file counts and no cache, that is wasted memory. I considered packing the fields tighter, but a separate dup_file_state array is simpler. It goes on the scan, indexed by a new int32_t state field in the file record, and is filled only when scan->cache_path is set. A scan without a cache then pays just that one index per file.

add_file reserves and appends a state under cache_path. If that allocation fails, it must free the duplicated path and return DUP_NOMEM. dup_free_files releases the states array alongside the files. The cache functions look up states[f.state]. That is valid because they probably run only with a cache, which is worth checking. group_full_run has to guard on scan->states before recording proof. A test should check that cached and cacheless scans give identical groups, and that a cached rescan still matches entries and proofs.